The page-repaint benchmark carries its own copy of the FreeType/cairo font setup. It has a local class that loads the bundled Manrope TTF, builds a FreeType face and wraps it for cairo. Other raw-cairo benchmarks probably need the same setup, so the copies can drift apart. The benchmark should keep drawing with the same font but stop owning this boilerplate. It should no longer need FreeType headers of its own.

Right now this file defines RawFont itself. Its constructor copies the bytes from bench::manrope_ttf() into a member vector and calls FT_Init_FreeType and FT_New_Memory_Face, aborting if either fails. It then makes a cairo font face with cairo_ft_font_face_create_for_ft_face. The destructor releases everything in reverse order. Because of that class, the file includes cairo-ft.h, ft2build.h, FT_FREETYPE_H and stored_font.h. The only thing replay needs from it is face(), passed as a const reference. I'll move the class as-is into a shared bench header (raw_font.h) under namespace bench, and bring it back in here with a using-declaration. That way replay and the other call sites keep the RawFont name unchanged. The copy must keep deleting its copy operations, because the FT handles have a single owner. The ttf_ buffer must also outlive the face, since FT_New_Memory_Face does not copy the data.

Once the class is gone, the FreeType includes come out of this file. cairo.h stays because replay still uses it directly. stored_font.h is no longer needed here. The new header probably takes that include over, but I should check that nothing else in this file used it. Whatever builds the benchmarks must still link FreeType and cairo-ft for the new header. There is no behaviour to test beyond this: the benchmark should build, produce the same ops and draw text with the same face as before.